The command-line driver for the REINF window can send events or look up a protocol, but it cannot stop just before sending. Users want to have the XML files built, signed and validated without anything being transmitted, including in the unattended modes 14 and 15, with the path of each saved file printed. They also want to query the receipts of one event type for a given period, for example R-2010 in a given month. This matters for checking output offline and for reconciliation. Periods should be accepted written as AAAA-MM.

Right now the driver parses flags into TOpcoes using two tables: kComValor for flags that take a value, and kSemValor for flags that don't. Executar creates and shows the form, deals with the unattended path, then carries out the actions: --consultar types the protocol and clicks Consultar, and --enviar calls btnEnviarClick. Only those two count as an action, and the `acao` check uses that to refuse to run when the configuration has not been read. Nothing lets a user stop before transmission, and nothing reaches a receipt query.

For generate-only mode I'd rather not build a separate path that assembles, signs and validates events on its own. The form already does all of that behind btnEnviarClick. I plan to add a flag, --gerar-xml, and have it set a form property, SomenteGerarXML, that the send routine checks so it stops after validation and prints where each file was written in DocREINF. The form code that honours this still has to be written and looked over. The flag must be set before FormCreate and FormShow, because the unattended modes press "&Enviar" while the form is being shown. If I set it afterwards, modes 14 and 15 would already have transmitted. Outside those modes, --gerar-xml calls btnEnviarClick the same way --enviar does, and it also counts toward `acao` so the configuration check still applies.

For the receipt query I'll add --consultar-recibos with a value, the event type such as R-2010. It needs a period, and reusing --competencia reads more naturally than adding a new flag. That has a catch: AplicarFechamento already reads --competencia and types it into edtCompFechamento, and it throws EUso when the Fechamento tab isn't visible. So when --consultar-recibos is present, AplicarFechamento has to skip the competencia part. Otherwise a receipt query in a mode without that tab would fail, or it would quietly change the closing period. Executar then calls f.ConsultarEventos(period, type) and throws EUso if --competencia is missing. ConsultarEventos is a form method that still has to be checked or written.

The help text shows AAAA-MM, but the period fields expect the digits to be typed, and the field's key filter inserts the dash after the year by itself. If I type "2024-05" one character at a time, the filter could reject the dash or end up with two. Digitar will remove a dash at index 4 when the text is seven characters long, and leave every other input alone. That keeps plain digit input working as it does now, and --primeira-comp and --competencia on the closing tab accept both forms. ConsultarEventos gets the raw string, so it has to understand AAAA-MM itself, and I need to check that.

Other points: both new flags go into their tables and into the usage text. A user who passes --enviar together with --gerar-xml still gets a single btnEnviarClick, and generate-only wins because the property is set. The order also matters: the protocol lookup runs first, then the receipt query, then sending or generating.

Tests should cover these cases. A --gerar-xml run in a normal mode and in modes 14 and 15 must never reach transmission and must print the file paths. --consultar-recibos without --competencia must produce the usage error. --consultar-recibos with --competencia in a mode where the Fechamento tab is hidden must not throw the tab error, and must leave edtCompFechamento untouched. Digitar must turn "2024-05" and "202405" into the same field content. And `acao` with no configuration read must still exit with csInicio when either new flag is given.